The PostgreSQL translator decides how NULLs sort in ORDER BY by looking up which columns of a FROM table can hold NULL. It reads that from its own hand-written table of schema names and columns. That table duplicates the reference schema, has to be kept in step with it by hand, and needs a test just to catch drift. The translator should learn each table's columns, and which of them are NOT NULL or part of a primary key, from the reference schema the program installs. Then the schema files stay the only place this is written down.

Today the sqltree code carries kSchemaColumns, a list of strings with one per table. Each string gives the table name, a colon, and then comma-separated lower-case column names, with a trailing '!' on those that hold no NULL. ReferenceColumns() parses this list once into a static QHash of tables to column hashes. FromSources then looks up each table in a FROM clause and stores a pointer to its column hash in Source::columns, or null for a subquery or unknown table. The comment on the list admits that it copies db/pg/schema.sql and ledger.sql and that a test has to check it against the schema. That is the duplication I want to remove.

The platform layer already parses the installed reference DDL into a ReferenceSchema with per-table SchemaColumn entries, for IsReferenceDateColumn and PgSpelling. The natural fix is to let that parser also record nullability and expose a lookup. I'll add a notNull flag to SchemaColumn. In ReadSchema I'll track the column whose definition is being read, and at depth zero I'll mark it when NOT NULL or an inline PRIMARY KEY appears. A table-level PRIMARY KEY (a, b) marks each column it names. Then ReferenceTableColumns(table) returns a lower-cased column→notNull hash, or nullopt when the table is unknown or no schema is installed. I'll declare it in pg_rows.h, next to IsReferenceDateColumn.

On the sqltree side, Source::columns becomes std::optional<QHash<QString, bool>> rather than a pointer. The function hands back a copy built from a shared_ptr snapshot, so a pointer into it would dangle. FromSources just assigns the result. Copying a small hash per FROM table is cheap next to the translation itself. Once the static table and its parser are gone, the consumers that test columns for null-ness should only need their pointer checks switched to optional checks. I still need to look over those uses.

Edge cases: the table-level PRIMARY KEY can only mark columns already read, and that holds, since such constraints come after the columns. The inline PRIMARY KEY in the VERSION_ESQUEMA statement has no following Open, so it falls to marking the current column. A comma at depth zero clears the current column, so a constraint item after it marks nothing wrongly. NOT NULL inside parentheses, such as a CHECK, is skipped by the depth test. One loss in behaviour: when no schema is installed, every table becomes unknown. NULL ordering then falls back to the conservative path, which is probably fine but should be kept in mind.

VERSION_ESQUEMA lives only in the server schema, so the DDL the program installs has to declare it too. DeclareReferenceSchema should pass a small extra CREATE TABLE for it along with kSchemaSql and kLedgerSql. Otherwise ORDER BY on that table would lose its not-null knowledge. It is worth checking that adding it does not upset PgSpelling or the date-column lookup. Its columns are BOOLEAN and INTEGER, so it should be harmless.

For tests, the translator tests now depend on an installed schema. The Pg() helper in translator_pg_test should call dbschema::DeclareReferenceSchema() first, so translations match what the program produces. The old consistency test between the hand table and schema.sql goes away or turns into a check on ReferenceTableColumns. It should confirm that a NOT NULL column, an inline primary key, members of a composite primary key such as s_ta_equiv's, and a nullable column each come out right, and that an unknown table yields nothing. Existing ORDER BY NULL-placement expectations should stay the same.